Quitting warns before dropping pictures that are not processed yet. "New batch" and opening another batch drop them without a word, and those pictures and their nudges exist only in the window. Both actions should ask first, in the same terms as the quit warning, and keep the pictures unless the photographer chooses to drop them.

Today the quit guard works out the unprocessed count on its own: zero when the model has a batch, otherwise the number of items. It also builds the "N pictures not processed yet · quitting drops them" alert text itself, with its own singular/plural handling. Nothing else can reach that count or that wording. So the top bar's "new batch" entry and the batches sheet call straight into the model and discard the items with no prompt. I want the count and the question built in the model, as unprocessedCount and a static unprocessedQuestion that take the phrase for what drops the pictures and the two button labels. The quit guard then becomes a thin caller: it passes "quitting", "keep open" and "quit" and copies the message, information and buttons into its QuitAlert. That keeps the quit wording as it is and lets the new prompts use the same text.

The model gets request entry points that run the action at once when nothing is unprocessed, and otherwise ask through the panels and act only on the second button. The top bar and the batches sheet switch to these entry points. Opening the batch that is already open should do nothing. The test should drop two pictures and check both prompts. It should check the message texts, the buttons "keep them" / "new batch", and that the safe answer is 0. It should confirm the items stay when the question is declined, and that answering 1 opens the stored batch.